The General settings dialog quietly shortens stored values that are longer than their fields allow. This affects the access code, the control code and the TAP password. A stored 12-character TAP password shows as its first 11 characters. If the user then presses OK without touching it, the shortened value is written back and the configuration changes without anyone asking for it. Instead, the dialog should show each stored value in full. OK should then refuse a value that does not fit, with that field's usual error and focus. The configuration must stay untouched and not be marked as changed.

Today the constructor of GeneralDialogBehaviour passes three values through a local clipped helper before showing them. The access code is cut to kAccessCodeMaxLength, the control code to kControlCodeMaxLength, and the TAP password to kTapPasswordShown. readFields clips again before calling gen.set. So whatever is stored, the dialog only ever holds text that fits, and OK writes exactly that text. A value that was too long is lost the first time someone opens the dialog and accepts it, and nothing tells them.

The clipping also hides the problem from check(). The TAP password test compares against kTapPasswordShown. The password was already cut to that length, so for a stored value the check can never fire. The access and control code checks are in the same position. The validation exists but never sees the offending text, which is why I don't want to keep clipping and add a warning on top. The checks already carry the right messages and focus fields. The cleaner fix is to stop editing the data on the way in and let those checks do their work.

So I drop clipped entirely. The constructor shows the decoded or raw stored values whole, readFields passes the texts straight to EncodeDigits and gen.set, and the TAP password check compares against kTapPasswordMaxLength. Cutting now happens only where the stored field itself limits the length, which I expect set does for its field width. A value that is too long for OK gets refused by its check. A value shown whole and left alone reads back as it was. I'll comment both places so nobody puts the clipping back. I also need to confirm that a refused OK leaves the workspace image untouched and dataChanged false. That depends on how readFields and check are ordered relative to committing the record, and it needs a look.

The same pattern exists elsewhere. The group dialog clips the ack and interrogate codes to kCodeMaxLength and the short cycles number to kShortCyclesMaxLength. It should get the same treatment. The widget layer must also not undo this: the General dialog's showFields currently goes through fieldText for each line edit. If a line edit's maximum length cuts the text, the behaviour change is pointless there, so those fields need to be filled in a way that shows the whole value.

Edge cases: DecodeDigits does not return the raw bytes. A stored control code of "1234567:" should show as "12345670" and be refused as having too many digits. A value that fits exactly must not trip its check, so each comparison stays strictly greater-than. Values that were never too long must behave exactly as before.

Tests should pin this down for each of the three fields. Store a value one step too long and open the dialog. Expect the full text to be shown. Press OK and expect StayOpen on that field, with the field's error as the only prompt. The image should equal its state before OK, and dataChanged should be false. The existing stored-settings test should now expect the full 12-character password rather than the first 11.